Formatting across the code is uneven, including this window-state test. Some statements run far past the width used elsewhere while others are hand-wrapped. Includes are partly unsorted, and blank lines between include groups are used inconsistently. Comment and macro alignment also varies between files. I want the tests and sources brought to one consistent style that the formatter produces, so that later reviews show real changes rather than layout noise. Nothing about behaviour should change: every test should check exactly what it checks today.

In this test, several statements sit on a single long line. Examples are the `listPorts` lambda in `OpenWindow` that returns a one-element `QList<SerialPortList::Port>`, the `QCOMPARE` on the `ComList` combo box text, the `EditorOptions::Parse` call for `--help`, and the `x11` and `offscreen` environment lambdas with their ternaries. Next to them, other calls are already wrapped by hand. There is also a blank line between the Qt test headers and `<memory>`. The neighbouring sources show the same drift. Includes are out of alphabetical order, trailing comments use different spacing, and a macro's continuation backslashes are aligned to a different column. The cause is simply that nothing has enforced a single layout.

I won't fix lines by hand. I'll run the project's formatter over the affected files and accept what it produces, so the result can be reproduced and checked later. That means some hand-wrapped lines elsewhere get joined back onto one line where they now fit, while the long ones here get broken. The `listPorts` lambda body moves onto its own lines, with the brace initialiser wrapped. The long `QCOMPARE` continues with its expected value aligned under the first argument. The `help` declaration breaks after the `=`. The `offscreen` ternary wraps with its `:` aligned under the `?`. The formatter also treats the Qt includes and `<memory>` as one block, so the blank line between them goes. I'm fine with that as long as the order stays valid.

The point that needs care is that this must stay a pure layout change. I'll check that no string literal is split or altered. In particular, `"/dev/ttyUSB0"`, `"/dev/pts/7"`, `"COM:pts/7"`, `"DISPLAY"`, `":0"`, `"QT_QPA_PLATFORM"` and `"offscreen"` must come through untouched. The expected exit codes 0, 1 and -1 must be unchanged. Reordering includes in the other sources could in principle expose a header that relied on an earlier include. Those files probably still compile, but that needs a look after the reformat. Macros such as `OPEN` must keep every continuation backslash.

No new test is needed, because behaviour is unchanged. The existing window-state checks already pin down the important facts: the restored geometry equals the stored rect, the status pane and combo box show the remembered port, and `EditorOptions::Parse` returns 0 for help, 1 with "no display" when no display is set, and -1 under X11 or offscreen. These should pass exactly as before. Running the formatter again afterwards should change nothing, which confirms the style is stable.